Several tests pull the words of a PDF page the same way: they call ParoleDelPdf and copy each word's testo into a QStringList, one loop per test. This repetition clutters the end-to-end test. The wanted outcome is that a page's words are obtained in one call, and the test reads more plainly.

In the end-to-end test for captioned pictures, words is a two-element array of QStringList, one per page. It is filled by a nested loop over pages 1 and 2, appending word.testo from ParoleDelPdf. Another test fixture does the same inside Parole. Each copy of the loop is a few lines of boilerplate that only turns ParolaPdf records into strings. I am moving that loop into a shared helper, TestiDelPdf(pdf, page), which returns the page's texts in order.

Because each page now comes from a single call, words can become a const array initialised with pages 1 and 2 instead of being filled by a loop. I keep the 1-based page numbers as they are. Order and duplicates must survive, because the test counts each ART-101 to ART-104 code and expects two on page one. The fixture's Parole should also call the helper. The existing assertions still cover the behaviour, so no new test is needed.